The right side of the Script screen is only the block editor, with the transfer menu and a Script Preview button above it. Users who prefer the classic line list have no way to switch to it on this screen. They also cannot open the split-line sheet from here to cut a long dialogue line into several lines. The right side should become a proper script keywords panel. It should offer the block editor or the classic list with a mode toggle, keep the transfer menu, and let the split sheet appear when the screen asks for it.

Today `build()` assembles the right column by hand. It creates a plain QWidget with a vertical layout and a row of tools holding a `ScriptTransferMenu` and a "Script Preview" button made by `IntakeViewKit::button`, with the button's click setting `setShowingScriptPreview(true)`. Below that row sits a `ScriptEditorPanel` attached to the screen's block editor session. The view keeps separate pointers to the column, the editor, the transfer menu and the preview button. There is no place for a classic list or a mode toggle, and nothing reacts to a split-sheet request from the screen.

I'll move that whole column into a dedicated `ScriptKeywordsPanel` built from the AppState and the `ScriptParsingScreen`. It owns the toggle between the block editor and the classic list, and it owns the transfer menu. Adding a toggle inside the hand-built column would leave the view juggling two bodies plus their tools. With the panel, the view holds one `m_lines` pointer. `editorPanel()` and `transferMenu()` forward to it, and `editorPanel()` returns something only while the editor is showing, so callers and tests must handle a null return in classic mode. The `previewButton()` accessor and its member go away. Anything that used them, probably self-checks, needs checking; whether the panel keeps a preview control also needs checking.

For splitting, the screen's changed signal already routes `showingFilePicker`. I'll route `showingSplitSheet` the same way into a `showSplitSheet(bool)` that opens or closes a QDialog holding a `ScriptSplitKeywordSheet`. Both are held in QPointers so a dialog closed from outside or destroyed in `tearDown` doesn't leave a dangling pointer. `performSplit` now treats positions as user-perceived characters via `ScriptSplitPoints::utf16Position`. A test should open and close the sheet through the screen flag and confirm `splitSheet()` follows. It should also check that `editorPanel()` goes null in classic mode and that a split at a combining character lands on the cluster boundary.